The port-remapping policy option is documented as "not served yet", so a command told to remap ports gets nothing. A sandboxed command should be able to bind a TCP or UDP port the host already holds and still work normally, while the sandbox's port rules keep applying.

Today the header comment on vestrion_policy_builder_port_remap says only that bound ports are moved to free ones and that this is not served yet. The builder accepts the flag, but the flag does nothing. I am now making it real. When the command binds a TCP or UDP port the host already holds, the bind goes to a port the kernel picks. getsockname must then report the port the command asked for, so the program behaves as if the original port were its own. Only ports the host already holds get moved; free ports presumably pass through unchanged. The command's own port rules are still checked. The comment has to say all of this precisely.

The tests in the helper program pin down the edge cases. bind-listen checks the port getsockname reports, whether connecting to the requested port reaches the listener, whether a second bind to the same port fails, and what /proc/net/tcp and tcp6 list. bind-bad covers bad input: an unreadable bind address, an address length that is too long, an unreadable getsockname length, and a short two-byte buffer. The short buffer must receive a prefix of the address and the full length.